Each destination screen hard-codes its form name and background image path as string literals in its own constructor. Nothing ties them to the list of screen identifiers, so the two can drift apart. All of this should come from one table.

Right now the screen constructors, Myynti among them, call Kohde with a form name such as "Myynti" and a path such as "kuvat\\Lehti2.jpg". The KohdeId enum sits beside Kohde in its header and claims to follow the registry's order, but nothing checks that claim against those strings. I want Kohde to take only the Ruudut and a KohdeId, and to read the form name and background from one row per id in a shared table. Each screen then passes its own Id. Keeping the strings and adding the table next to them would only give a third copy to keep in sync.

The table must keep every string exactly as it is today. Kisat2 spells its folder "Kuvat" where the others use "kuvat". Osakilpailut and Kisat2 share the KisaTausta image. Myynti uses "Lehti2.jpg" with a capital L. Every screen class needs an Id constant, and the enum moves to the new table header. A test should check, for every id, that the form name and background path match today's literals, and that the table has KohteitaYhteensa rows.